The kept per-site totals of comments and deleted comments drift out of step when comment rows are removed from the comments table. Counts shown to users become wrong after any deletion. The totals should always match the rows that actually remain, whichever code path removes them.

The comments table now has a companion table, comment_totals, that holds a running count of comments and of deleted comments per site. This lets summaries avoid scanning every row. Inserts and soft deletions probably already adjust it. When a row is physically removed, though, nothing subtracts it, so the totals overcount. I can't rely on every caller that issues a DELETE remembering to fix the totals. So I'll add an AFTER DELETE trigger next to the other SQL constants. For each removed row it decrements comments by one, and it decrements deleted by one only when old.deleted_at is not null. The update is keyed on old.site.

The trigger string still has to be executed where the schema is created or migrated, and that needs to tolerate databases that already exist. A site with no totals row is simply left untouched by the update. A test should delete a mix of live and soft-deleted rows across two sites and check both counters for each site afterwards.